Writing a distributed grid or stack to a file currently makes rank 0 assemble the whole raster in memory first. On large rasters that single full copy is the peak memory cost of the run, and it lands on one process while every other process holds only its strip. Rank 0 should instead be able to take the gathered rows a band at a time from the top, in row order, and pass each band to a writer. That way it never holds more than a chosen number of rows. The files written must stay byte-for-byte identical, and the existing whole-copy gather must still work for callers that need it.

Today `GatherGridForOutput` has two sides. On rank 0 it allocates a `Grid` covering rows 1 to nrows and walks every cell. Where `d.regions` names rank 0 as owner it copies the cell from its own source, and elsewhere it writes nodata. It then lets `RootReceivesRuns` overwrite the other owners' cells. The other ranks call `OwnerSendsRuns` and return an empty grid. `GatherStackForOutput` follows the same pattern with every level of a cell, after checking that all processes agree on the stack's levels. The cost sits in that one full allocation on rank 0, which is the same size no matter how many processes share the work.

I want rank 0 to loop over bands of at most `bandRows` rows and fill one small `Grid` or `Stack` per band, and then hand it to a caller-supplied taker. Rank 0 can only receive a band's rows as they are needed if the owners' messages arrive in a usable order. The owners send their runs in row order and block until rank 0 takes them. So rank 0 should walk the rows top to bottom and, within each row, go through `d.runs.Row(r)`. Runs owned by rank 0 are copied from its source. Runs with a positive owner get an `MPI_Recv` tagged with the row number, straight into the band's storage. Anything else stays nodata. Each row is filled with nodata before its runs are processed. For stacks I fill from column 1 onward, skipping column 0 as the old loop did, and I use `AtRun` and `Count` on the stack cell views so a whole run of cells and levels moves in one call.

I could keep the whole copy and write it in slices afterwards, but that saves nothing. I could also have rank 0 post receives for a band in any order. Walking the runs in the same order the owners send them is simpler, though, and needs no buffering beyond the band. I keep `GatherGridForOutput` and `GatherStackForOutput` as thin wrappers: one band of nrows rows whose taker moves the band into the returned copy. That way the two paths cannot drift apart, and the stack wrapper still passes the identifier through so the same checks and log entries happen. Whether `RootReceivesRuns` still has callers after this needs a look.

On edge cases, a `bandRows` of zero or less must not loop forever, so I clamp it to at least 1. The last band is clipped to nrows, so row counts that are not a multiple of the band size work. The taker must not throw: if rank 0 leaves partway through, the owners block on sends nobody receives. I document that in the header next to the new taker types. A writer has to record its failure and throw only after the gather returns. The other ranks never call the taker.

Callers change too. The cell work grid writer now streams through the banded writer. When rank 0's probe says the path cannot be written, it still runs the gather with a taker that does nothing, because the other ranks send regardless. It also counts only the halo strip on each rank, since rank 0 no longer needs the whole raster. The header needs `<functional>` for the taker aliases.

Tests should pin down that writing band by band gives the same bytes as rank 0 writing the gathered copy. That holds for grids and for ASCII stacks, with band sizes that do not divide the row count. They should also check that the header statistics match the gathered copy's where they are kept, and that the source grid is left unmasked.